In the fuzz harnesses, the code that stages each input entry onto the fake filesystem is an inline lambda inside a local `unpack` wrapper. The wrapper only forwards to `unpackEntries`, and the lambda has no name, so the per-kind placement rules cannot be read or pointed to on their own. I want the placement logic to stand as a named unit that the fuzz entry point passes straight to `unpackEntries`. Behaviour must not change.

In this harness, `unpack` takes the data after the mode byte, calls `unpackEntries` with 16, and passes a lambda that sorts entries by kind. Kind 11 goes raw under /flash/rw/pckg. Kinds 12 and 13 become a `.tpk` built by `signedPackage`, with the flag set for 13. Kind 14 goes to /ram as a `.tpk`. Anything else is written to /rw/DOWNGRADE. The wrapper adds nothing, and the lambda hides which kinds exist. I will lift the lambda into a free function with the same signature, comment that it handles kinds 11–15 as described at the top of the file, and have `LLVMFuzzerTestOneInput` call `unpackEntries(data + 1, size - 1, 16, putStaged)` itself. That is simpler than keeping the wrapper or giving it a better name. The other harness has the same shape with 12 and a single directory-making entry, so I will change it the same way for consistency.

The branch order, the paths and the limit of 16 all stay exactly as they are. The final `else` still catches every kind that is not 11 to 14, so any corpus input decodes the same way. Passing a function where a capture-less lambda was used should be fine, but I still need to check how `unpackEntries` declares its callback. The check for this work is that existing corpora replay unchanged and that both harnesses still build.